The station download loop runs forever and keeps nothing about each chip. Nothing records whether a chip succeeded or why it failed, and nothing shows its progress. When the station is started with options, it should keep a per-chip outcome, report progress, and stop after a requested number of chips.

Today commandDownload hands the host and an optional stop callback to the guarded station loop. Each pass starts stationDownloadThread on a worker, waits on downloadDoneEvent, and loops again. The worker calls runStationDownload, which returns nothing, so a preset refusal and a failed ROM write both end up only as a log line. The loop has nothing to count and nothing to record. I'll make runStationDownload return a DownloadFailure and take a progress sink. The worker stores the failure in a StationChip that the loop owns. The loop takes an optional StationRun, calls chipStarting before the worker, calls chipFinished after the event, and stops once countReached. This comes through a pointer that defaults to null, not a second stop callback. That way the seed form's callers keep their exact behaviour, and no run means no recording.

The chip is a local that the worker writes by reference. This works only because the loop reads it after downloadDoneEvent().wait(), so the ordering has to stay like that. The count check runs at the top of each pass, as the stop check already does. The window seams and the runner need to pass the run through, and the runner's run has to outlive the window. Tests should check that a count of N ends after N chips, and that a refused preset is recorded as PresetRefused.